The log checkers and their tests read and rewrite match-log lines with a hand-written JSON reader. That means we keep a JSON representation of our own next to the JSON library the rest of the code uses. I want the log checker, and the tests that doctor seeded logs to prove it catches faults, to work on the library's JSON values instead. Each deliberately corrupted log must still be caught with the same violation message, and a clean seeded log must still pass, so the fault-finding coverage stays the same.

Today this test builds each corruption on JsonValue. The parsed helper takes the optional from ParseJson and falls back to an empty JsonValue. The find and ofType helpers read fields through Find(...)->text. The edit helper parses a line, mutates it and writes it back with ToJson. The item helper indexes the items vector. The corruptions reach into the representation directly: number += 5, push_back and pop_back on items, erase_if over members, and a raw swap of members[3] and members[4].

The checker now keeps line_ as a Json and calls ParseJson, is_object and Find/Text/Number, so this test has to follow. Its helpers hand values to code that no longer speaks JsonValue, and the json_reader include goes away. The same move is happening in the other checker and in the match runner test. This file no longer includes any JSON header itself, so it probably gets the Json helpers through log_checker.h, and that is worth confirming.

I'll keep the helpers' shape and change only their insides. ParseJson now hands back a discarded value on bad input, so parsed returns a plain Json in that case, which mirrors the old value_or fallback. For lookups I'll use the free Find, Text and Number helpers rather than operator[]. That way a missing key behaves as it does in the checker, and I avoid operator[] inserting keys on a non-const value. Writes go through get<int>() plus assignment, push_back, erase by index and erase by key, and lines are rewritten with dump().

Field order is the subtle part. The "fields out of order" corruption depends on the object keeping its members in insertion order, and checkKeys compares Keys(v) against the expected order. If Json sorted its keys, every re-dumped line would trip that check, so the type must preserve order. Member order on an object cannot simply be swapped in place, so the swap goes through a helper that returns the object with positions 3 and 4 exchanged. I'm also keeping the arithmetic identical. The wrong opener still maps seat 0 to 1 and anything else to 0. The next seat and next_starter still advance by one modulo 4. Round scores get +1 and scores on a turn get +5. Removing the last domino of a hand becomes erase(size() - 1) after copying back() into the boneyard, which is the same as the old pop_back. The knock corruption drops hand_index, domino, end, side and pos by name, which is clearer than erase_if over pairs.

One edge case is number types. The old numbers were doubles, and the domino-mismatch search compares them with Number(). The new edits read with get<int>(), which assumes these fields are written as integers. dump() may also format output differently from ToJson. The checker parses lines rather than matching bytes, so spacing should not matter, but any layout check on re-dumped lines still needs a look.

The test should keep proving both halves. The real seeded log passes with no violations. Each corruption either reports that it found a place to apply, or is skipped, and when it applies its violations include the named text: "is not in exactly one place", "illegal domino", "fields are not, in this order" and so on. A useful extra check is that a line passed through parsed and dump() untouched gives no violation. That pins down order preservation and round-tripping, which the whole table of corruptions depends on.